The parameter file has no way to configure the built-in web interface. Users cannot pick the TCP port it listens on or say which machines may control it. I want a `web PORT` keyword and a repeatable `webcontrol ADDRESS` or `webcontrol ADDRESS/BITS` keyword, with keywords matched regardless of case like the existing ones. Bad input should be reported the same way other parameter errors are, naming the offending text: a port of zero, above 65535 or written with a sign; a prefix over 32 or left empty; a host name instead of an address.

The parameter parser already handles network keywords such as `adapter` and `dbnode`. `dbnode` takes a dotted IPv4 address and rejects a host name or the broadcast address with a "Parameter Error" box and an error line. `AppSettings` has nowhere to hold a web port or a list of allowed networks, and the test helper `Describe` prints every field. That is how a wrong value shows up when a case fails. `ParseIpv4` and `FormatIpv4` currently sit in the sockets header, so anything that parses an address has to pull in the UDP and adapter declarations.

I'm moving the IPv4 helpers into their own `platform/ipv4.h` and including it from the sockets header, so existing callers keep compiling. The parameter parser can then reuse the same dotted-address check for `webcontrol` instead of a second hand-rolled parser. A bare address becomes a /32 entry, and an `ADDRESS/BITS` form splits at the slash. Both are stored in host order, matching the convention stated in the sockets header. `webPort`, `webControlCount` and the parallel `webControlAddress`/`webControlBits` arrays go into `AppSettings`. How many `webcontrol` lines fit, and what happens past that, still needs deciding in the parser.

The port rule has to be strict: digits only, from 1 to 65535. A leading `+` must fail, even though a lenient integer conversion would accept it. `web` as the last token, with nothing after it, reports the message with an empty value. Settings read before the error, such as the earlier `statusx 5`, stay applied, the same way other keywords behave. For `webcontrol`, a prefix of 33 and an empty prefix after the slash are rejected, and so is a name like `tablet.local`. The error texts are "TCP port number expected for web: " and "IPv4 address or ADDRESS/BITS expected for webcontrol: ", each followed by the offending text.

In the tests, `Describe` has to print the port and each control entry as address/bits. Otherwise two settings that differ only in these fields would compare as equal. One success case should use uppercase `WEB` and two `webcontrol` lines, one bare and one with /24. It pins down the port, the count of two, both addresses in host order, and both bit widths. Each failure case then checks the -1 result, the settings (the defaults, or with `statusx 5` applied in the end-of-file case), and the exact message text in both expected outputs.